A multi-line `race.Place(std::make_shared<RocketLauncherEntity>(...), "rocket_base.msh", Matrix4())` call in the rocket launcher test doesn't match the project's automatic formatter style. Reformat this test, and the similar code elsewhere, so the formatter leaves the code unchanged and diffs stay free of whitespace noise. The test should behave exactly as before.

The launcher in `LauncherFiresAtTheStartAndEveryFiveSecondsWithNoCarNear` is built inside the `race.Place` call. `make_shared<RocketLauncherEntity>` takes `Matrix4()` and `definition.mCenterOfMassOffset`, and its wrapped second argument shares a continuation line with the mesh name and placement matrix. The formatter wants something else. It indents the wrapped constructor argument one continuation indent past the start of `std::make_shared`, rather than under its open parenthesis. Then it breaks after the closing parenthesis so that `"rocket_base.msh"` and `Matrix4()` sit together on their own ordinary continuation line. This is a whitespace-only fix. Arguments, their order and the expectations after the call all stay the same.

I would rather run the formatter than hand-tune these lines, so the output matches whatever it emits. The same pass touches other files with the same pattern: bomb, spike strip, plank barrier and blocker placements, plus lambdas, enums, constructor initializers and matrix literals whose double spaces go away. No new test is needed. The existing tests just need to keep building and passing.